A device whose first long answer arrives at the configured line's pace, perhaps because it was starved of the processor while many updates started at once, is held to that slow pace for good. Every later read then waits the full 9600-baud time for each line, even though the device answers much faster. Once the device shows it is faster, later reads should follow its own pace.

Once `FbKeepsPace` is set, `FirstLook` puts the first look at `FtLineFree + FtPace * iCount + FtPace / 4`, after the whole answer could have crossed at the taken pace. `Found` never questions that pace. So a fast device that only looked slow during a stall is read one line-time late on every request, and nothing ever shows it is faster. I want one cheap early look on long answers, at `FtLineFree + FtPace * PaceProbe`, when only the probe's worth of bytes can be there. I keep the later planned time if it comes sooner. Answers no longer than `PaceProbe + PaceSlack` keep their single look. In `Found` I count how many bytes the taken pace could have carried since `FtLineFree`. If `iDone` beats that by more than `PaceSlack` (or is above `PaceSlack` before the line is even free), the device is faster. I then clear `FbKeepsPace`, reset `FiPaceLooks` so the pace is measured again, and return `tNow`.

This check has to run before `FtLineFree` is pulled back to `tFirst`, or the window it measures grows. I would rather not re-measure on every read. The cost lands on devices that really run at the line's pace: a read now wakes three times, not once, but is no later. The existing test changes to pin that: first look at t + LineByte * (LineLength + 16), three wakes, zero lateness. A new test takes the pace from a slow first answer, then feeds faster answers. It expects lateness under one byte time after the first couple of reads and a final `Pace()` below `LineByte`.